Every evaluation recomputes the non-pawn material count from the material signature in compute_phase, even though that material changes only on captures and promotions. Over a search this is repeated, wasted work. The phase and the returned material total should stay exactly the same, but the count should be worked out again only when the material has actually changed.

Right now compute_phase reads eight piece counts from the MaterialIndex on every call. It weights minor pieces by 3, rooks by 5 and queens by 9, then looks up m_phase_of with the sum, sets m_endgame, and returns 100 times the sum. Most moves in a search leave the signature alone, so the sum usually comes out the same as last time. I am keeping a one-entry cache: the last signature seen and its count of hundreds, held as members. When mi.index() matches the stored signature, I reuse the stored count and skip the eight getters. A larger table keyed by signature is not worth it, because a single comparison already covers most consecutive calls.

The start state matters. The cache begins at signature 0 with count 0. That is only correct if signature 0 really is bare kings, with every count zero. The header comment claims this, but I still need to check it against how MaterialIndex builds its index. Because the cache is keyed by the signature, a change of position always changes the signature whenever the material differs, so a stale value should not occur. A test should evaluate a run of positions with captures and promotions in both directions. It should check that the returned material and m_phase match the uncached formula. It should also cover the first call on a bare-kings position.